Several test files each repeat the same steps to take a screenshot. They paint a dialog or copy a window's screen area into a canvas, make the "screens" folder under the program folder, and save a PNG there. Each copy has drifted a little. One of them also starts and stops GDI+ by hand. I want every test to save its screenshot in one consistent way, into that same folder, so that a test only says what to capture and what to name the file.

In the split-tabs screenshot test I currently get the main window's client rect and build a DialogTestKit::Canvas with a magenta background. I then call PaintUpdateRect on a CDC wrapped around the canvas DC, check two pane pixels, create TestFiles::ProgramFolder() + "screens" and call SaveBitmapPng. The dialog test's SaveScreen has the same paint-and-save code with a white background. The two SaveScreenshot helpers either BitBlt from the screen themselves or pass a full path to TestImages::SaveScreenArea, and one wraps that call in GdiplusStartup/Shutdown. So the folder logic is in four places. I'll move it into shared helpers: DialogTestKit::PaintDialog returns a canvas the dialog has painted, Canvas::SaveScreenshot takes only a file name, and SaveScreenArea takes just a name.

This test still reads pixels before saving, so it holds the returned unique_ptr and binds a const reference, leaving the pixel checks unchanged. That means SaveScreenshot must be callable on a const canvas. Probably PaintDialog uses the window's client rect the way the old code did, which I need to confirm so the pixel coordinates from PaneRect still line up. The shared save has to create the folder if it is missing and set up GDI+ itself, since a process without its own GDI+ used to rely on the caller doing that. The existing expectations should still pass and the PNG should still end up at screens\split_tabs_two_panes.png.